Each effect's help page describes its controls and presets in words, but it shows nothing of what the effect actually does to sound. A reader cannot see how the presets compare, or, for a dynamics effect, how it responds to level. Each page should show the effect's measured frequency response with every preset overlaid. A dynamics effect should also get its static curve. Each picture needs a caption and a text alternative. The pictures must be measured by running the real effect, so they match what `quillmark plot` draws and what users hear, not a hand-drawn guess.

Today the help generator reads each effect's facts, fills a template whose placeholders are @QV_TITLE@, @QV_EFFECT@ and @QV_FACTS@, expands the @controls and @presets blocks, and writes "<slug>.html" into the output folder. Nothing on the page is measured. The plotting code behind `quillmark plot` already builds charts from a live effect. The generator should reuse it rather than grow a second measuring path. If it did not, the page and the command could drift apart.

I'll add a Pictures function that takes the catalogue's QVEffectInfo, the output folder and the slug. It returns the HTML for a new @QV_PICTURES@ placeholder, which becomes one more entry in the Template's substitution table. The effect has to be created the way the renderer creates it, so I look up the QVRunnable in QVRunnables() whose pEffect points at this info and pass it to QVCreate. If an effect is in the catalogue but not in the registry, I throw a runtime_error that names it. Skipping its pictures silently would be worse. The plot request asks for every preset through QVPresetVariants and always for the "response" kind. It adds "static" only when QVIsDynamics says so. Each chart is written as "<slug>-<kind>.svg" beside the page through QVDrawCharts. The chart style is set to 760 by 500 so the text reads at the column's size, not at the command's own default size.

The markup is a figure per chart. The img carries explicit width and height, and its alt is the escaped QVDescribeChart text. The figcaption joins the chart's title, a note that every preset is overlaid and measured by running the effect, and the chart's first note with its initial letter lowercased so it reads mid-sentence. Everything goes under an "Measured response" heading, and the last newline is trimmed so the template controls the spacing.

I want to check a few assumptions. I index request.kinds by the chart's position, which relies on QVMakePlotCharts returning one chart per kind in request order. I should confirm that in the plot code. I also take notes.front() and its first character, so every chart must carry at least one note. An empty vector there would be undefined behaviour, so that contract needs a look too. Alt and caption text pass through Escape. The file names come from the slug, which is already used for the page itself.

A drawing failure probably surfaces as a QVError. I'll mark at the catch that it is handled there along with other std::exception errors, so the program prints "quill_helpgen:" and exits 1 instead of writing a page whose images are missing. Because a sanitizer build runs this program at build time with leak checking on, I call QVReleaseChartFonts once all pages are done. Otherwise the cached fonts would count as leaks. Every effect's template also has to gain the @QV_PICTURES@ marker, and the page stylesheet may want a rule for the figure's "plot" class. Those are separate edits.

Tests should pin down several things. Every page gets one response SVG, and a static SVG appears exactly for dynamics effects. The img size attributes read 760 and 500. Alt text and captions are escaped. A catalogue effect missing from the registry makes the generator fail with its name. A generated page should also agree with what `quillmark plot` produces for the same effect and presets at the same size.